When a child process is launched as leader of its own process group, waiting for its exit also reaps it. That frees its pid, which is also the group's id, while jobs it started may still be running in the group. Any later attempt to end the group could then signal an unrelated process that has been given that id. I want to be able to wait for a child's exit without reaping it. Until the reap, the group's id should stay reserved and the group should still be signallable. Dropping such an object must still kill the whole group.

Today `waitForExit` loops on `child->reap()`, which calls `waitid` with `WEXITED | WNOHANG` and stores the status in `status_`. So the moment anyone learns the exit, the zombie is gone and the kernel is free to hand its pid to someone else. Several checks key off `status_` alone. The destructor returns early once it is set, so an exited leader's group is never sent SIGKILL. `signalGroup` checks only `pid_` and `ownGroup_`, so after a reap it would still call `kill(-pid_, …)` on an id that may now name another group. The channel code needs to cancel after the agent exited on its own while a detached job still holds the output, and these checks make that unsafe.

The fix I want separates two facts: the exit is known, and the child is reaped. I'll add a `reaped_` flag next to `status_` and carry it through the move constructor. A helper will learn the exit with `WNOWAIT`, which reads the status but leaves the zombie. The async wait will take a mode that picks between reaping and only learning. `signalGroup` will refuse only once the child is reaped. The destructor will skip its kill-and-reap only when `reaped_` is set, so an exited but unreaped leader still takes its group along. I could instead stop signalling groups after an exit, but that leaves detached jobs running. A pidfd cannot address a group, so a process group id held as a zombie is the only reservation available.

There are edge cases. `kill` on a zombie succeeds, so `signal` must learn the exit first and refuse once the exit is known. Otherwise it reports a delivery to nothing. ECHILD means something else reaped the child. In that case I mark it reaped, and I keep a status already learnt instead of overwriting it with -1. A second wait in the non-reaping mode must return the same status again.

The test should pin all of this down. It makes the test process a child subreaper so the orphaned job becomes readable, and launches a shell that backgrounds a `sleep` and exits 3. It then waits without reaping and checks that `exitStatus` is 3, `running` is false and `signal(SIGTERM)` fails. `waitid` with `WNOWAIT` must still find the zombie, `signalGroup(0)` must succeed, and a repeat wait must return 3. After the object is reset, the leader's pid must be gone with ESRCH. The job must end by SIGKILL, polled up to 1000 times at 10ms. Finally, a child that is reaped normally must refuse `signalGroup(0)` but keep its status.